When a poll brings in many items at once, every one of them gets its own desktop notification. A status that mentions the user is announced twice, once as a home status and once as a mention. Nothing happens when a notification is clicked. After a restart, items the service still counts as unread are announced all over again. I want a few notifications per kind, then one summary line with the remaining count, and no item announced twice. A click should bring up that item, and a restart should stay quiet about what was already announced.

Today `announcementsFor` checks "UseGrowl" and the per-list setting, then walks the top `count` cells. It announces every cell whose entity id is above `refresh_->announcedUpTo[controller]`, a map in the window's `RefreshState`. That map has one entry per list and lives only as long as the window. That explains every complaint. There is no cap, so a poll of 22 items posts 30 notifications. The home list and the mentions list are tracked apart, so a status that mentions the demo account is announced under both. After a restart the map starts empty, and the mentions the service still counts as unread come back as new. `post` also passes only a title and description to `platform::Notifications::notify`, so a click carries nothing to act on.

I don't want to keep stretching the map. Remembering what was seen across kinds and across restarts, capping per kind, and routing clicks together make a small unit of their own. I'll move this into an `Announcer` that the window creates on the first announcement as a child of itself, built over `platform::UserDefaults`. The settings check then probably moves inside it, where the defaults are at hand. It's keyed by a kind (Status, Comment, Mention, Message) rather than by controller pointer, so a mention can be checked against what the Status kind already saw. `announcementsFor` then only maps the controller to a kind, calls `choose`, and then `noteSeen` with all the cells. Seen state that outlives a restart probably has to go through the user defaults rather than memory. `RefreshState` drops `announcedUpTo` and its note that it is touched only on the main thread, and holds the announcer pointer instead. Each announcement gains a click context, which `post` forwards with `kStandardReminder`. `Notifications::notificationClicked` connects to `Announcer::show`, which has to pick the right tab and select the item's row.

The edge cases need care. The summary has its own title ("新微博") and says how many are left, not how many came in total. With 8 new statuses that is three one by one and then "还有 5 条新微博". Messages come from `receivedMessageCells`, not `dataOfCells`. An old emoji code point in a status must reach the notification body as the modern emoji, because the text the user reads should match the list. Every notification, the summaries included, needs a "default" action so the click reaches us. Clicking after the user has moved to another tab must still switch back.

The test sets this up end to end. It sends 7 mentions plus one carrying the old emoji as the newest, 8 comments and 6 messages. After one poll it expects exactly 12 calls, in order: three statuses matching `home[0..2]` and the summary, three comments and "还有 5 条新评论", then the newest message and "还有 3 条新私信". None of them are mention duplicates. Then it answers the notifications, waits until they are clickable, and switches to favorites. A click on the second comment's notification must select the comments list with row 1 selected. A click on a message's notification must select the message list with some row selected.

Last comes the restart. The test resets the window and starts it again. The mentions list still has a nonzero unread count, yet nothing may be announced. A fresh comment after that is announced once, as the top cell of the comments list. This shows the seen state persists without muting what comes later.